The per-process CPU figure used to measure a benchmark phase is too coarse: it comes in clock ticks, so a phase of about a tenth of a second shows only a handful of units or none at all. Short phases need a CPU time reading precise enough to be meaningful.

Today read_cpu_s opens /proc/PID/stat, reads a line and takes the CPU time from it. Those fields count clock ticks, 10 ms each here, so a phase lasting a tenth of a second is measured in roughly ten steps and its figure is mostly rounding. The kernel also keeps a per-process CPU clock with nanosecond resolution, which includes threads that have already exited. That matters, because the server now runs several event-loop threads. I read that clock through clock_getcpuclockid and clock_gettime and turn it into seconds as a double.

I keep the /proc parse as a fallback instead of replacing it. Either call can fail, for example if the pid is gone or the clock is not allowed for that process, and then the old path still returns something or nullopt as it did before. The work needs <ctime>. The return type stays optional<double>, so callers do not change. A test should check that two readings taken around a short busy loop differ by much less than one tick and never go backwards.